Connecting a job to its backup storage hands back one string, which is either the job folder path or an "ERROR:"-prefixed message. Every caller has to sniff that prefix through the translator and trim it. Connect failures should come back as a plain result that callers can check without parsing text.

Today RestoreRun::Execute passes an out-string to m_job.ConnectToStorage. It treats an empty result, or one that starts with the translated "ERROR:", as failure, logs it with AddEvent and cancels. Otherwise the string becomes m_root. The same sniffing is repeated in the backup run, in reading restore points and in the destination probe, and not every copy strips the prefix the same way. It also breaks if a translation ever changes. ConnectToStorage now returns a ConnectResult carrying ok(), the failure kind, jobFolderPath, the bare reason and the full errorLine. So I switch the restore run to it: on failure I log errorLine, which keeps the "ERROR: …" text the event had before, and on success I set m_root from jobFolderPath.

The localcopy header moves to platform/, so the include here changes with it. Tests should pin down each failure kind with its reason and errorLine. They should also check that a refused job name logs no connecting line.